The scenario assembler benchmark file is out of step with the project's formatting. Several statements run past the column limit: the charset path, the assemble calls, the "lines" rate counter and the bytes-processed call. Their wrapping does not match what the formatter produces. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean diffs and any formatting check passes. The same cleanup is probably due in the neighbouring benchmarks, tests and platform sources.

Right now the benchmark file builds the demo charset path inside a static lambda, assembles a large generated scenario in BM_AssembleScenario, and disassembles it in BM_DisassembleScenario. It reports bytes processed, a "lines" rate counter and a "source_KB" counter. The logic is fine. The problem is layout. The path expression, the AssembleScenario call that fills `problems`, the `if (!authoring::AssembleScenario(...).empty())` guard, the `benchmark::Counter(..., kIsRate)` construction and the SetBytesProcessed argument are all hand-wrapped. They either run over the column limit or break in places the formatter would not choose.

The cause is that this code was not laid out the way the formatter lays it out. I could shorten these lines myself by pulling out locals, such as a named variable for the assembly result or for the block sizes. That would change the code's structure only to satisfy width, and the next formatter run might still disagree. So I will leave every expression as it is and apply the formatter's own wrapping. Where a statement fits on one line after the `=`, it breaks there. Where a call's arguments are too long, they move to a continuation line. The `.empty()` that ends up alone on a continuation line under the guard looks a little odd, but it is what the formatter emits, and keeping it avoids churn.

No behaviour may change. The SkipWithError message, the `substr(0, 200)` truncation, the counters and their kIsRate flag, the `/ 1024` scaling and the `kMillisecond` units all stay exactly as they are. Other files likely need the same treatment at the same time. These include another benchmark whose includes are out of sorted order, the scenario tool tests with long EXPECT lines, the platform GDI sources with misaligned trailing comments, and the audit code. Doing them together keeps the formatting baseline consistent.

There is nothing functional to test. The benchmarks should build and report the same counters as before. Running the formatter over the file afterwards should leave it untouched, and if the project probably has a formatting check, that check should pass.